When an alert is rebuilt, any view the application placed in it itself (for example an older-style text field of its own) survives, but the freshly made title, message, fields and buttons are stacked on top of it. This can hide or cover the application's view. The application's own views should stay in front of the alert's regenerated parts.

Right now `AlertView::build()` goes through a copy of `subviews()`. It removes anything that is the old `titleLabel_` or `messageLabel_`, or that appears in `fields_` or `buttons_`, and leaves every other view alone. It then creates new labels, fields and buttons and adds them with `addSubview`. Adding puts each one at the front, so a view the application laid in ends up underneath the new parts. If the two overlap, the application's field can be covered.

I want to record the views that survive the pass, in their current order, and then call `bringSubviewToFront` on each one after the buttons are added. Doing it in order keeps their stacking relative to each other. The other approach is to add the new parts below the kept views with some insert-below call. I don't want to depend on whether such a call exists, and raising the kept views afterwards is simpler. `layoutSubviews()` still runs last. A test should add a custom view, call build more than once, and check that the view is still the topmost subview and appears exactly once.